Layer shadows in snapshots are hard-edged. They only show up when the layer has a visible background colour, and then they are just the background shape shifted by the offset. A layer whose content comes only from its sublayers or subviews casts no shadow at all. For example, a default white slider thumb on a white screen disappears. I want soft, blurred shadows with an adjustable radius, cast by everything the layer paints.

At the moment paintBody draws the shadow only when shadowOpacity is above 0 and a background colour with non-zero alpha is set. It draws it as one filled rounded rect at the offset, with no blur. The Layer header has no way to express blur. So I am adding a shadowRadius property with a getter and setter, defaulting to 3.0, next to shadowOffset. I am also updating the class comment to say the shadow covers everything the layer paints, is blurred, and shows while opacity is above 0.

In the painter, I won't fill a second shape. Instead I save the context state and call setShadow with the colour, offset and radius, so the mask, background, sublayers, subviews and border all cast it. Then I restore the state at the end. The GraphicsContext needs setShadow support, and that still needs a look. I clamp the opacity to 0..1 and gate the shadow on the resulting alpha, so a transparent shadow colour also skips the work. A test should show that a white slider thumb on white gets dark pixels around it.